Today a picture's camera shooting information cannot be seen anywhere. The picture information dialog, the pictures table and the thumbnail view offer no way to open a camera information window or a camera data table. Users want to see the Exif data their camera wrote into a JPEG: Make, Model, Software, the entries of each directory, and the maker note. The window should also copy these values to the clipboard. A file without usable Exif data should give an empty list, not a failure. A badly formed file must not crash the program or read past the end of the data.

Our Exif reader already finds a JPEG's APP1 segment, using a JpegLayout to say where that segment may sit. It answers individual questions about a picture, but it offers no walk over whole directories that keeps the tag numbers in file order together with a printable text for each value. The camera windows need exactly that. They need it for IFD0, the Exif directory, the interoperability directory and IFD1. They also need the Make, Model and Software texts, plus the raw maker note with its offset in the TIFF data and the byte order, so the maker-note decoders can read from it later.

I am declaring a plain result struct with one list per directory. Each list is a list of tag numbers and a parallel string list, and has value(tag) and has(tag) helpers. has() means a non-empty text, so a value that cannot be read counts as absent. The camera window and the table join multi-part values differently. Rather than have two parsers, I pass a text style (Window or Table) into the walk. The reading rules are stricter than fromJpeg's AnySegment: the Exif segment must be the first segment or follow exactly one APP0. I keep a file entry point, ReadExifTags, that reads only the segments it needs, and a buffer entry point, parseExifTags, for tests. Both return false on no usable Exif data, on more than 600 entries in a directory, on a directory outside the data, or on a pointer that is not a number. Lists filled before a failure stay filled, and every call starts from cleared lists.

The maker-note code needs byte readers that never fail. readTiffLong, readTiffSShort and readTiffShort read in the given order and treat any byte before or past the buffer as 0. A truncated value comes back incomplete rather than read out of bounds.

Elsewhere, the info dialog callers get a camera-window hook built from the picture's file path. The thumbnails view gets showCameraInfo, which returns early unless the album is open, picNo is in range and the file name is plain. Tests should pin down the rows for a generated Exif JPEG, such as the TESTCAM Make at row 4 and the 22 rows. They should check the clipboard text, the cell clicks, and that a file without Exif, an empty path and a missing file all leave the list empty.